The end-to-end tests drive the toolbox window through their own fixture in the e2e header, while the window tests build the window another way. There should be one shared bench instead, so that the tests read alike and fixture upkeep lives in one place.

This test builds a ToolboxFixture around a single udp:// endpoint, clicks butScan, and waits up to 10000 ms for toolbox.modules()->count() to reach 1. It then asserts that the simulator printed "  scan finished" exactly once, and spies on the window's manager for sendTimeout. ToolboxFixture lives in the e2e header, which is being trimmed down to SimProcess and will include windowbench.h in its place. Once that happens, this file has to move to WindowBench. I construct the bench, call open() with the endpoint list, and keep click("butScan") and the window member, since the spy still reaches window->manager().

The wait on the combo box count becomes a wait on texts("comboScan").size(). That keeps the check here at "one module listed", and other tests compare the exact label text. The 10000 ms timeout stays the same, and so do the scan-finished check and the sendTimeout spy. The test should still show one listed module after the scan and a single scan-finished line from the simulator.